The start-up check decides whether the device service is running only by looking for a process with the service's name. Any process with that name counts, including one run by another user or one whose socket in our runtime folder never answers. When that happens, our own service is never started, and the app then talks to a socket that stays silent. The check should confirm that the service actually answers on its socket within a short wait. If it does not, the app should start ours, just as it does when no such process exists.

Today the client module only offers settings such as setCallTimeout and callTimeout. It has no cheap way to ask whether something is listening on the service socket and replying. The desktop watch tests now need a fake server that answers every request for the "running" cases to keep passing, while the new case, a process of the right name that never answers, has none and must start ours. So I need a helper that takes a socket path and a wait in milliseconds and returns true only when a full reply frame comes back.

I'll build it on QLocalSocket with a local QEventLoop and not the blocking waitFor* calls, so it works the same whether or not an event loop is already running. On connect it writes a small ping frame in the normal wire format: id, op "ping", h 0 and an empty args array. A readyRead that produces a whole Frame counts as an answer. I quit early on a socket error, and also quit if the reader gets bytes but is not mid-frame, meaning garbage or a rejected frame. A QDeadlineTimer bounds the whole attempt. Each try gets at most 1000 ms of its own. Between tries I pause for up to 200 ms, clamped to what is left of the deadline and never below 1 ms, so a service still starting up gets a chance to bind.

I exclude user input events so a click can't come in while the check runs. The caller in the start-up check still has to use this after the process-name match, and that part probably needs a look. Tests should cover the answering fake server and the silent-name case. They should also make sure an unbound path returns false close to waitMs and does not hang.